Every screen that loads data reports its progress and failure in its own way. One controller exposes a loading flag, another a load error, another a paket-loading flag, and each page draws its own retry button under its own name. Because of this, QML pages and tests have to learn a different shape for each screen, and failure handling drifts apart between them. The goal is one shared load-state object on each such controller and list, giving loading, done, failed and an error message, plus a common retry control. The integration tests for history, statistics, FAQ, token and about screens should check screens through that shared state.

Right now RiwayatList keeps its own m_loading and m_loadError and exposes loading and loadError properties. StatistikController, FAQController and AboutLibraryController have their own loading getters. BuyTokenController has paketLoading. DocumentController carries m_loading and m_errorMessage. WishlistController reads loadError straight from the library. All of these track the same lifecycle, so I am putting that lifecycle into a single LoadState type. Each owner exposes it as a CONSTANT state property, or packagesState on the token controller. Then QML and tests bind to state.loading and state.errorMessage and nothing else.

I could have kept the old getters as forwarding shims. I am not doing that, because two surfaces would drift apart again. That means every caller has to move over, and this test file is one of them. The digital-history check now waits on pinjam->state()->loading() and asserts that state()->errorMessage() is empty. The physical-history wait and both statistics waits, before and after stats->load(), now go through state(). The other tests need the same change. The screen-failure test reads the error through the state property as a QObject. The about-library test expects the shared retry item, loadStateRetry, in place of tombolMuatUlang.

Some edge cases need care. RiwayatList::empty should be true only once loading is done, so a failed or in-flight list never shows as empty. In the wishlist, an error should only show as failure when nothing is listed. A list that was already loaded stays visible, and a retry after a failure restarts the state. DocumentController still needs an in-flight guard that is separate from the visible state. The tests should show that loading ends, that the error message is empty on success, and that the failure path shows the shared retry control.